Several things in the main window feel wrong in use. After clicking on a panel, the technique log or the usage window, the keyboard shortcuts stop working until the board is clicked again. Disabling a command greys its menu item but leaves its toolbar buttons clickable. A long text in the first status-bar part is cut off instead of shown whole. The digit-input panel keeps old captions after the glyph set or candidate font changes. The shortcuts should work from any of the app's own windows, disabled commands should be disabled everywhere, status text should stay readable, and the input panel should stay current.

The key filter in MainWindow::eventFilter lets an accelerator through only when the widget's top-level window is the main window itself. Panels and the technique log are separate top-level windows, so a key typed after clicking one of them falls through to ordinary handling and the accelerator never fires. I want to widen the check, not switch it off. The test becomes whether the window is one of ours: the main window, log_ when it exists, or any window held in panels_. I'll put that in a private helper, OwnWindow. The conditions for popup menus and modal dialogs stay exactly as they are, because those windows must keep their own keys. Otherwise a modal file chooser would have its typing taken over by accelerators.

Enabling is currently done only on the menu action. QtPlatform::MenuEnable calls MenuAction(id)->setEnabled and ignores toolbars. BuildToolbars creates one QAction per button, and a single command can sit on more than one of the four toolbars. So I'll record each button in a multimap keyed by command id while the toolbars are built. A new EnableCommand will set both the menu action and every button under that id, and MenuEnable will forward to it. The old fixed enable/disable lists in EnterMakeProblem and LeaveMakeProblem are moving to a mode-driven pass (MenuItemEnabled / ApplyMenuStates), so every enable will go through this single path. For tests and inspection I'll also add ToolbarAction(which, id). It returns nullptr when `which` is above 3 and otherwise finds the button by the "button%1" object name already assigned.

The status bar gives part 0 a fixed width of 200, so longer text gets clipped. Using setMinimumWidth(200) on part 0 keeps the 200-pixel layout for short text and lets it grow for long text, which pushes part 1 to the right. Part 1 keeps its fixed 100.

The digit-input panel's captions depend on the glyph set and the candidate font, and either can change through any command. Hooking each such command would be fragile. The reliable spot is the end of Post, after the queue drains and running_ goes false. There I'll call RefreshInputPanel(this), which does nothing when the panel is closed or already shows the current captions. That makes it cheap to call after every batch.

Tests should cover these points. A click on a panel followed by an accelerator key should still run the command. A key typed in a modal dialog or an open menu should not trigger accelerators. Disabling a command should grey its buttons on every toolbar that carries it, and ToolbarAction should return nullptr for a bad toolbar index. Long status text should widen part 0. Changing the glyph set should update the input panel's captions.